In the two-column value grid, the names column stays at a fixed design width. A long row name, such as a new print parameter, gets cut off. The names column should widen to show the longest name in full, but it should never get narrower than its design width.

Right now the TValueGrid constructor takes KeyWidth and ValueWidth. It sets the header's default section size to ValueWidth, and the key column's width is whatever the rest of the constructor gives it. AppendRow only creates the non-editable name item and the value item, so column 0 never adapts to its content. Longer names, like the print parameters the window now shows, probably end up clipped.

I'll store KeyWidth in a member, keyWidth_, declared in the header. After each AppendRow, I'll call resizeColumnToContents(0) and then set section 0 to whichever is larger, keyWidth_ or the measured width. That way short names still get the designed width and don't shrink the column. Resizing per append is simple and stays correct however many rows get added. I could use a ResizeToContents header mode instead, but that would drop the minimum-width floor. A test should check that a grid with a long row name has column 0 at least as wide as that name, and that with short names the column still equals KeyWidth.